A daemon that gets SIGTERM early, before its run has properly started, can end up unable to stop: the stop is lost and only SIGKILL ends it. It should always be possible to stop it with an ordinary signal, and the binary test should check this reliably.

Today signalThreadBody returns as soon as it finds the stop event set. Every other thread blocks the service signals, so once the signal thread has gone the process ignores them. If a SIGTERM arrives before the application resets the stop event at the start of a run, the thread ends, the reset then clears the stop, and nothing is left that can take a signal. I plan to keep the thread alive until the run is over. An atomic flag, set only by endSignalThread, has to be set together with the stop event before the body returns. startSignalThread clears the flag before it starts the thread. runWithSignalThread and the unit-test fixture then go through this pair of functions. The unit tests change as well: a stop signal now sets the event but the thread keeps serving, so a later SIGWINCH still sets nextSongEvent.

The daemon test in this file currently sends SIGTERM once and waits 20s. The daemon gives no sign of when its run has started, so a SIGTERM that lands early is correctly cleared by the run's reset, and the single-shot test would fail once its 20s wait ran out. I will send SIGTERM again every 200ms inside the outer 20s wait until waitpid reaps the child. A stray extra SIGTERM is harmless. The test still requires a clean exit with status 0.